Program tests have no way to see which message boxes the program raises. So they cannot check that a failed save beeps and gives a message naming the file and the reason, or that a cancelled dialog says nothing beyond the beep. The fixture needs to expose those messages and keep each test's set separate from the others.

Today ProgramTest::SetUp resets the shell answer, the scripted file-dialog answers and the file-dialog log, and the fixture can read back title() and beeps(). Nothing in it reaches message boxes. The layer's seam now records every MessageBoxA with its owner, caption, 1251 text and type. I'll clear that log in SetUp next to the file-dialog log, so each test begins with no boxes left over from the one before.

Then I'll add messages(), which returns just the texts. Tests mostly care about what was said, so a list of strings keeps assertions short, for example messages().empty() after a cancelled save. It would be easy to skip the owner and caption entirely. I'd rather have messages() check, for every box, that the owner is mainWindow and the caption is application.title, using EXPECT_EQ so one mismatch doesn't hide the rest. That way every test that reads the messages also confirms the boxes sit on the main window and carry the program's name. The declaration of messages() also has to go into the fixture's header.